The encoder has a single effort setting, tuned for speed on big folders, so there is no way to ask for a smaller archive at the cost of more time. A maximum level is wanted that searches harder and parses with better prices. It must never produce output larger than the default level, and it must round-trip every input the default already handles, for all three methods. The tests should also cover two format limits: a block holds at most 65,535 codes, and a code-length limit that no code can satisfy must not make the builder loop forever.

Today `expectRoundTrip` loops over the three entries in `kMethods` (-lh5-, -lh6-, -lh7-). For each one it calls `encode::encodeBuffer` with no level, decodes the result with `decodeWithProject`, and compares the bytes. Every round-trip test goes through this helper: tiny inputs, real files and the rest. The encoder is gaining a level argument that defaults to the current behaviour. At the maximum level it searches a deeper tree with a longer nice length for every method, and it adds extra parse passes priced by real code lengths. That is a different search and a different parse, so the existing coverage only proves the default path correct.

The cheapest way to cover the new path is to make the helper itself iterate over both levels. Each existing input then also exercises the maximum level without writing new tests. The scoped trace has to name the level as well as the method, or a failure would be ambiguous. This more than doubles the encode work in every round-trip test. I think that is acceptable, because correctness of the new parse matters more than test time.

The block count limit needs its own test. The first block opens with a 16-bit code count, and a count of 0 is read as 65,536 by some decoders and as none by others. So the encoder must never put more than 65,535 codes in a block. Matchless data gives one code per byte, so three sizes around the limit (65,535, 65,536, 65,537) probe the boundary. I read the count from the first two bytes, big-endian, and return 0 if the output is shorter than two bytes. At exactly 65,535 the whole input fits and the count must equal it. Above the limit, the block-splitting heuristics may cut somewhat earlier, so I only require a count between 60,000 and 65,535. The test should run at both levels, since the extra parse passes could change where blocks end. It also uses the same matchless generator that the peer-tool archive test relies on, which probably lives in the shared test helpers and still needs a look.

The maximum level's whole claim is smaller output, so I compare sizes directly. The inputs are a 300,000-byte wordy text and the first 600,000 bytes of the built tool binary, one text-like and one binary. For each method the maximum output must be no larger than the default. A strict "smaller" would be fragile on inputs where both levels find the same parse. "No larger" is the promise that matters to a user choosing the level.

The Huffman builder also needs a new case. If the length limit is too tight for the symbol count, flattening frequencies can never succeed. With 40 symbols and a limit of 4 bits there are only 16 codes of length 4, and the smallest sufficient depth is 6, because 32 is less than 40, which is at most 64. The builder should return all 40 lengths with a maximum of 6 rather than spin. I add this to the existing limit test, reusing its frequency table.

Alongside these tests, the encoder header needs the level parameter on both `encodeStream` and `encodeBuffer` with a default, so existing callers keep compiling. The segment parser needs its pass count. The pack command tests probably want to run the peer-tool extraction over the full-block file at each level too.